The traffic-source globals (callsign collector, readers, filter, adding stack, display, engine QNH) are loose namespace-level objects spread across translation units. Their construction order and ownership are hard to follow. They should sit together in one source-state object, so that ownership is clear and resetting them per cycle is easier to reason about.

Right now the source layer defines gEngineQnh, gTrafficReader and gQnhReader as separate globals in the reader file. gTrafficReader is built from references to gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter, gFoundation.gTrafficTime and gTrafficDisplay, which are defined elsewhere. That cross-file reference wiring at static-init time is fragile. There is already a precedent in gFoundation and gSimLink, which group their globals into one aggregate. I'll do the same: a gSource aggregate, declared in a new source_state header, that owns these members. The member names keep their g prefix so that call sites only gain a gSource qualifier and behavior stays identical.

In this parking-services file, that means including the header and routing startCallsignCollection and takeCollectedCallsigns through gSource.gCallsignCollector. The stop/copy/clear order stays unchanged. Every other user needs the same treatment: QnhReader::publish, gf_resetTrafficIntakeForCycle, the reader thread entry points, and the tests that poke these objects directly. Tests should pin down that the cycle reset still restores QNH to 1013, clears the collector and the adding stack, and resets the display. They should also confirm that renewal still leaves the collector collecting.